The call list and summary tables have no way to say how wide their columns should usually be. Positions, times, line numbers and call counts get arbitrary widths, so they are either cramped or waste space. Each numeric column should open at a width that fits its typical widest value, and the function column should take the room that is left.

At present CallsController's Column enum only lists the six columns, PositionColumn through LineColumn. The TableController base is built from a settings key, a default sort column and a sort order, so it has nothing to say how many columns there are or how wide each should start. I am adding a ColumnCount terminator to the enum and passing it to the base constructor, so the column count comes from the enum and not from a literal that can drift. I am also overriding a new columnSample(identifier) hook beside columnTitle. It returns a sample text as wide as a column's usual widest value: "8888" for the position, widestTimeText() for the two time columns, "88888" for the line, and empty for the function and file columns, which are not given a sample width.

SummaryController gets the same treatment. Its constructor passes ColumnCount, and its columnSample returns empty for FunctionColumn, "888888" for CallCountColumn and the time text for every other column. The samples reach views through the ColumnSampleRole header role. The time sample is meant for just under two minutes, and anything longer elides. That limit is a deliberate trade-off. A test should check that each header returns its expected sample and that the columns that take the leftover room return empty.